Importing a parameter file from the command line stores the new values in the database but leaves no history of the import. Reads, writes and address changes are being recorded per device, and a CLI import should be too. The record should name the device and the absolute path of the imported file, so that later the values can be traced back to their source.

Today CommandImport plans the import, prints the plan, and, when it is not a dry run, calls ApplyImport with the database, the plan and the segment id. Nothing notes that the device's values came from a file. The read and write passes now record node snapshots, and the address change records itself through the history module. Without a record here, an import would change stored values with no trace, and a later comparison would probably treat them as unexplained edits. So I call an import variant from params/parameter_history.h, ApplyImportWithHistory, and pass it deviceId and the file's absolute path. I use QFileInfo's absoluteFilePath so a relative argument still names the file clearly.

A dry run must still write nothing, history included. I leave the stored and unchanged counts as they are. I still need to confirm that the new function applies the plan and records the entry inside one transaction, as the address change does, so a failed import leaves no history behind. A test should check three things: an import leaves one history entry with the device id and the absolute path, a dry run leaves none, and the stored values match what ApplyImport alone produced.